Conversion only recognises .asf and .sgf recordings. Files with the older extensions .stm, .atm, .mad, .car and .m65 get no reader, so they cannot be converted. Each of these extensions should open with a reader suited to its format. Users still have archives in these formats.

Right now CAviFile::ForSource checks the path suffix with EndsWith. It hands back a CAviFileAsf for ".asf" or ".sgf" and nullptr for anything else. A caller probably reads that nullptr as "unsupported". I want to keep the same suffix dispatch and not sniff file contents. The older formats are told apart by extension, and their timing comes from the file name through ParseOldName and its layouts A, B and C. So ForSource gets one branch per extension: CAviFileStm for .stm, CAviFileAtm for .atm, CAviFile65xx for .mad, CAviFileV6 for .car and CAviFileM65 for .m65. These classes come from a new header, OlderAviReaders.h.

The readers probably need the video standard and the rate index as well as the frame interval. So NameTimes now records standardFlag and rateIndex in every layout. The defaults are 0 and -1 so an unparsed name stays well defined. The suffix check looks case-sensitive, since EndsWith is given only lowercase suffixes; upper-case names still need a look. Tests should pin each extension to its reader type, keep nullptr for unknown suffixes, and check the new NameTimes fields for each layout.